The profile subcommand of the CLI lacks some basics. There is no way to rename a publishing profile. Today one has to remove it and add it again, which loses the stored keyring password and the record of what was already uploaded. "profile show" does not say which years the profile's destination has online. "profile test" only takes a bare --trust-host and cannot pin a known host fingerprint. The test logic also lives in the CLI, so the GUI cannot share it. The wanted commands are "profile rename OLD NEW", an "Online:" line in show, and "--trust-host[=SHA256:...]" on test.

Today the profile command dispatches add, show, remove, password and test. Testen does everything itself. It accepts exactly two arguments, or three with a literal "--trust-host". It loads the profiles, finds the one named, warns if the profile is unencrypted and fetches the password through PasswortBeschaffen. It then runs VerbindungTesten inside MitVertrauenAusfuehren and handles a trust failure with Vertrauensfrage. That is a whole engine living in the CLI layer. The GUI publishing page needs the same flow. It already has a controller that emits hints and now wants a saved profile before it acts, because the engine works on the profile file only. So I move the test into the publish core as ProfilTesten. It takes the profile locations, a Testauftrag with the profile name and a trust setting, and an object for interactive questions. The CLI supplies Terminalrueckfragen and maps the result with Ausgangscode. PasswortBeschaffen goes away with it.

For the trust option I parse arguments in a loop from index 2 through VertrauensoptionLesen. It takes "--trust-host", "--trust-host=SHA256:…", or "--trust-host" followed by a separate argument that starts with "SHA256:". Anything else is a usage error. That covers unknown arguments, a second trust option, and a fingerprint that IstFingerabdruck rejects. Accepting the separate-argument form only when it starts with "SHA256:" keeps a later, unrelated argument from being swallowed as a fingerprint. The help line changes to "profile test NAME [--trust-host[=SHA256:...]]".

Rename is new. I could do it in the CLI by editing the list and saving, but three things hang off the name: the keyring entry, the profile entry in the file, and the per-profile record of what has been published. So pub::ProfilUmbenennen does all of it and returns a Profilergebnis. The CLI prints its Beschreibung on failure, or "Profil „ALT“ heißt jetzt „NEU“." on success. It rejects anything but exactly two names, an empty name, and a new name that starts with '-', so a mistyped option does not become a profile name. Conflicts such as an existing target name or an unknown source are for the core to report. Remove now calls StaendeEntfernen(orte, name) rather than deleting the single Standdatei, since the record may span more than one file. That matches the core's new plural notion of state.

For show, I add a "# Online:" line after the password location. It joins pub::VeroeffentlichteJahre with ", ", or says "nichts" when nothing is recorded. This answers "what is up there" without connecting.

The unknown-profile message moves into the core as pub::UnbekanntesProfilText, because ProfilTesten and ProfilUmbenennen need it too. Zeigen, Entfernen and PasswortSpeichern switch to it. In Anlegen I stop copying only Verbindungsfrist and Stillstandsfrist from the stored profile and call VerborgeneFelderUebernehmen. The profile now has the new hidden fields Wiederholungen and Mindestrate, and the GUI also kept Zertifizierungsstelle. One shared helper stops the two front ends from drifting again. The include of verbindungstest.h gives way to veroeffentlichung.h.

Tests should pin down several things. Rename moves the password and the published record, and refuses an existing target. Remove clears all records. Show prints "nichts" for a fresh profile and the years in order otherwise. The trust-option parser accepts the three forms, rejects a doubled option and a malformed fingerprint, and does not consume a trailing argument that lacks "SHA256:". Re-adding a profile keeps its retries and minimum rate.